Every view widget (games, dates, teams, playbook, video tool) builds its full body as soon as it is constructed, even if the user never opens that view. This makes startup slower than it needs to be. Each body should be created only when the view is first shown or something asks for it.

Right now the constructor of BX_UI_ViewWidget_Spiel creates spielBody. It adds spielBody to the widgetBody layout and connects updateButtons, teamChanged and teamEntityChanged, all before the view is ever needed. The header's body() simply returns the stored pointer. I will keep the layout set up in the constructor and move the creation, the addWidget call and the three connects into a private buildBody(). buildBody() returns the existing body if there is one. body() stays const for callers such as tests and the print actions, and it forwards to buildBody() through a const_cast. The alternative is making spielBody mutable, and the connects and the layout insertion would work with a const this as well.

Every place that used spielBody directly has to be checked. initWidget and prepareSheet really do need the body, so they call body(). updateLanguage, deactivatePointers and reactivatePointers must not force a build, so they check for null first. on_updateButtons runs from the constructor and still needs a look, to make sure it copes with a null body. A test should check that constructing the view leaves the body unbuilt. It should also check that body() returns the same instance on repeated calls, and that exporting works without the view ever having been shown.